Pictures for the panels, arrows, direction logo, knobs and image buttons are each loaded on their own, straight from the file or resource path, every time they are needed. Loading should go through one common path so that picture loading can be made cheaper and behave the same everywhere, helping the first window appear faster.

Today this file builds each picture by constructing a QPixmap directly from a path. arrowPicture does it for the arrow resources, and showDirectionPicture does it for the resolved direction bitmap, falling back to the default DCClogoR.bmp path when DirPicturePath is empty. Both then check isNull and fall back: arrowPicture returns an empty pixmap, and showDirectionPicture draws a plain picture with the direction letter. The same pattern repeats in Form2b's motor panel and knob frames and in ImageButton::setPicture. Each call site decodes on its own, so there is no single place to make loading cheaper, for example by caching the knob frames that showKnob probably asks for again and again.

I will route every one of these through a shared loadPicture helper in a Picture header and keep the isNull fallbacks exactly as they are. That means the helper must still return a null pixmap for a missing or unreadable file. Tests should pin down that missing files still produce the letter drawing, the plain panel, the drawn knob and the button's text fallback.